Genitive matching of names fails when the name is typed without Polish letters. Someone who writes "Pawel" or "Kamila" on a keyboard without ł gets only the genitives for plain l. That means "Pawela" instead of "Pawła", and the rule for -ła never fires. The declension rules do tell -la from -ła and drop the e of -eł, so these readings go unmatched. Genitive candidates should also cover the reading where a final plain l stands for ł. Names typed with or without Polish letters should then find the same forms.

Today genitiveCandidates lower-cases the name, puts it first in the output, and picks a rule by its last letter. Names in -a go to addFeminineGenitive, -y gets -ego, consonants go to addConsonantGenitive, and so on. Every form is then folded through foldName and deduplicated. Folding happens only after the rules have run. So "pawel" takes the consonant path as a plain l, and the -eł rule that drops the e (Paweł → Pawła) never sees it. Likewise "kamila" is treated as -la, though the writer may have meant -ła, which the feminine rules handle differently.

I want the rule set to run once per plausible reading of the name, rather than teaching each rule about l standing in for ł. I move the body of the switch into a helper, addGenitives, which pushes the reading itself and then its endings. A second helper, readingsOf, returns the name as typed plus at most one alternative. A name ending in "la" also gets the "ła" reading. A name ending in "el" also gets "eł", with only the last letter replaced. Both alternatives need an ending spelled with plain l, so a name already typed with ł, or ending otherwise, gets no extra reading. Both helpers stay in the anonymous namespace, above foldName.

The existing fold-and-unique pass already merges duplicates from the two readings, because ł folds to L. I still need to check that the literal "ł" in the source is the byte lowerCase produces (Windows-1250, not UTF-8). The file's encoding matters there. Tests should cover these cases. "Pawel" should yield the folded "PAWLA" as well as the plain-l forms. A name ending in "la" should gain the -ła genitives. A name already written with ł should give the same candidates as before, and there should be no duplicates.